The step that clears a path before the shell redirects a command's output into it is written out twice: once before each sox run and once before the library walk. I want it defined and documented in one place, so both callers behave the same and cannot drift apart.

Today `run_sox` and `run_walk` each build an ignored `std::error_code` and call `std::filesystem::remove` on their redirect target (`context.settings.capture_path` and `listing_path`). They carry the same comment about not writing through a file or link someone else left there. The walk file pulls in `<filesystem>` and `<system_error>` only for this. I will move the step into one function that sits outside the anonymous namespace, so the walk code can reach it. I will declare it in the header beside `run_command` and put the explanation there once. I considered folding the removal into `run_command`, but not every command redirects, and the target path belongs to the caller, so an explicit call before each redirect stays clearer.

The behaviour must not change. `remove` deletes a link itself rather than what it points at. It deletes a file or an empty directory, but not a non-empty directory. A missing path is fine. Any error stays ignored and surfaces when the shell opens the path. The header comment should say all of this. The walk file can then drop its two includes. The sox file probably still needs `<filesystem>`, which `clear_output` likely uses, and I should check that. A test should cover three cases. A link planted at the capture or listing path is replaced by a fresh file, and its target is left untouched. An empty directory there is cleared. An absent path raises no error.